Colour composition of GIF frames (303 with b set) only applies to animated files. A still GIF with that parameter set still comes out as a plain 8-bit layer at its own size, not as a 24-bit image with alpha on the logical screen. Callers who want colour output then have to check whether the file is animated and convert the still ones themselves. Colour composition should work the same for every GIF, still or animated. Executing the reader twice should deliver the same layers both times, and the tests should cover still GIFs both plain and composed in colour.

In `decode_frame` the reader currently sets `compose8 = rec->animated && rec->compose` and then `compose24 = compose8 && rec->compose_colour`. Colour composition therefore depends on the file being animated. For a still GIF, `compose24` is always false, whatever the caller asked for, and the frame goes out as an ordinary 8-bit layer at its own rectangle. Later the 8-bit canvas is only used under `compose8 && !compose24`, so the code already treats colour composition as replacing the 8-bit canvas. It just never lets colour composition start without the animated gate.

My fix is to turn the dependency around. `compose24` comes straight from `rec->compose_colour`. `compose8` becomes `rec->animated && rec->compose && !compose24`, which puts the "replaces its layers" rule into the flag itself, so the later check can be plain `compose8`. I considered marking still files as animated when colour composition is requested. I rejected that because `animated` probably drives other choices, such as the 8-bit canvas and delays. Making colour composition independent is the narrower change. The header comment needs updating as well: a single image is delivered at its own size unless the frames are composed in colour, which places every frame of any file on the screen.

`layer_bytes` already receives both flags, so the budget check against `kMaxLayerBytes` should follow the new values without further work. I still need to confirm that the 24-bit canvas and `previous24` are set up for a still file. I also need to confirm they are reset on a second execute. The old code never reached them for still files, so that path is new.

In the re-execution test I add a case "GIF still composed in colour" with `ZELDECPARAM_GIF_COMPOSE` set to 1,1, marked as kept like the other GIF cases. Its output is only interesting if the image has a transparent index. So the still-GIF writer now uses `ZELENCPARAM_GIF_TRANSPARENT` with index 2. The plain still case is given `ZELDECPARAM_GIF_FRAME_ALPHA` so that both still cases actually exercise alpha.

The still GIF is now shared by two cases, and "APNG still" already builds the same file as "PNG RGBA". For that reason I move every file builder out of its lambda into a named function and share them. Since none of them capture anything, `Case::file` can be a plain function pointer, so the `<functional>` include is no longer needed. I also noticed that an `ASSERT_*` failing after `zelCreateDecoder` returns early and leaks the decoder. I wrap it in a `unique_ptr` that calls `zelCloseDecoder` and drop the explicit close, which means adding `<memory>`. The file now also includes `<cctype>`. A few long lines are rewrapped.

The test needs to establish several things. A still GIF composed in colour delivers the same layers on both executes, with the same width, height, bits, alpha flag and delay, and the second set follows the kept first set. The plain still case keeps its single 8-bit layer. The animated colour case, where `compose8` is now suppressed by `compose24` rather than by the later check, behaves as before. It would also be worth asserting directly, outside this table, that the colour-composed still frame is 24-bit with alpha at the screen size. That is the behaviour users will rely on.